Every write from StreamConnection copies each queued message's payload into a fresh buffer, even when the batch is a single message that is already framed. A burst of log lines usually arrives alone like this, and the copy costs memory and CPU for nothing. Such messages should go out without being copied, and the output and byte accounting must not change.

Today doWrite walks batch_ twice. The first pass sums each payload size plus 10 so it can reserve the frames string. The second pass either appends an already-framed payload as is or wraps a raw one with appendFrame, and adds up every payload's size in bytes. After that the batch is cleared and frames is handed to Append. A batch made of one framed message is therefore copied whole into the new buffer. I want to make one pass with a mutable loop variable. If a message is framed and frames is still empty, I move its data into frames rather than copying it. Any later message appends as before.

I have to add m.data.size() to bytes before the move, because the moved-from string is no longer meaningful. I drop the reserve, since moving into frames would throw the reservation away anyway. A batch with several messages may now reallocate a few times as it grows, which I accept. Moving out of batch_ is fine because it is cleared right after. Tests should check two things: the bytes written come out identical for a single framed message, for mixed framed and unframed batches, and for a framed message that follows an unframed one; and bytes still sums the payload sizes.